The command-line tool's library command can add files, list, run saved queries and show stats. It cannot run the library's bulk jobs: clean, maintain, writetags, replace and parse. Those are available only from the window. Also, after `library add` the value lists are not re-parsed, so they fall behind the new tag values. The window's scan dialog should get the same option, remembered between sessions. Users want to script these jobs, and they want the value lists to stay current after a scan, whether they use the window or the CLI.

Right now RunLibrary sends its sub-commands to add, list, query and stats, and nothing else. RunAdd commits the updater and prints its counts. Nothing refreshes the value lists afterwards. I want a `job` sub-command that hands the rest of the arguments to RunLibraryJob. That function goes in its own source file next to this one, so the job parsing doesn't bloat this file. The jobs will need to understand `--where`, and ReadWhere sits in this file's anonymous namespace. So I expose it through a thin public ReadLibraryWhere instead of copying the condition parser. The usage text and the empty-args error must mention `job`.

For the parse step I read a shared setting, LibParseAfterScan, from the library jobs code. I don't add a separate CLI flag. That way the window's new "Parse value lists ..." checkbox and the CLI follow one stored preference. The CLI runs DoParse on dmLIB() after the commit. The dialog's wiring differs: it parses only when the commit succeeded and the box is ticked. Under the CLI, a failed parse also clears `ok`, so the exit status shows it. The dialog sets its checkbox from the setting in LoadSettings, writes it back in SaveSettings, and disables it while busy.

Tests should pin down several things. The box is ticked by default. A scan with it ticked fills `lst` with the split genre values. With it unticked, `lst` stays empty. The unticked state survives into a new dialog after close. A CLI test for `library job` and for add's parsing probably belongs with the new jobs file.